When a non-modal window is dismissed by the user through its title-bar close box or by pressing Escape, the program's own record of that window does not follow. The text dialog and the file error window still count as visible and open after being closed this way. The editor's find dialog still counts as open after Escape or its close box. Every way of closing a window should leave its model closed. Separately, the "Continue Add File?" pause box can be too narrow to show its caption in full, and it should be wide enough to show the whole caption.

Today the dialog models such as graphs::TextDlg and graphs::FileErrorDlg keep flags like visible and isOpen(), and the editor keeps FindDialogOpen. These are probably only cleared when the program itself hides the window through the model. When the Qt widget returned by gui::formwindow is closed by the window manager's close box, or rejected with Escape, nothing seems to tell the model. The model then still says the window is showing, and later show or hide calls act on state that is no longer true. That looks like the cause. The fix I favour is to handle it where the widget closes, in the FormDialog close and reject path, and call back into the owning model so it marks itself closed and drops its widget.

I would rather not patch each caller, for example by having the editor check the find window's visibility before trusting FindDialogOpen. That approach spreads the fix across every caller, and it stays wrong for any model nobody remembers to check. One hook in the shared form window covers the text dialog, the file error dialog and the find dialog at the same time. The editor needs a small addition so FindDialogOpen follows its find form closing. The test also needs access to that form, so I plan an accessor, findDialog(). The test checks the text dialog for the stays-on-top hint, so that window flag should be kept when the dialog is shown without waiting.

Escape needs care. It may hide the widget or destroy it, so the test accepts either the widget not being visible or formwindow no longer returning it. What must hold in both cases is that the model is closed. The check also has to be repeated: reopen the find dialog after an Escape and then close it with the close box, to prove the state recovers. At the end the test clears the editor's modified flag and closes all MDI subwindows, so no save prompt blocks the run.

For the pause box, the window width probably comes from its contents, and a long title gets cut off. I intend to add gui::captionwidth(title, font) and use it as a minimum width when sizing message boxes such as ContAddFileDB.

The tests should pin down several things. After close() on the text dialog, visible, isOpen() and formwindow must all read closed. For the file error dialog, visible must read false. FindDialogOpen must turn false after both Escape and the close box. For the pause box, the test checks the caption reads "Continue Add File?" and that the box's width is at least captionwidth of that caption, then dismisses it with Return.